A task id goes to the next task created once the earlier task has ended. If the earlier task's exit was never fetched, the target server may still hold that exit. Today the client can then take it as the end of the new task under the same id, and the new program seems to end before it has run. This can happen after a stop whose drain found more events than it takes, or whose poll failed. A start should settle any such leftover exit first, without losing pending console output. It should ask nothing of the target server when the earlier exit was already seen. If the target server fails to answer, the start should fail.

Today a stop drains the target server with `drain_target_events`, taking at most `Drain_Limit` events. It writes console output and drops everything else. `record_exit` treats a CTX_EXIT as the program's end whenever the task number in the text equals `main_task`. Nothing records which task's exit the client asked to see and never got. Task ids come back after a task ends, so an exit left pending under the old id matches the new `main_task`, and the new program is reported ended at its first wait.

There are several ways the exit gets left behind. A stop can find more than the drain limit of events, for example eleven tasks of forever, or a run time that prints ten lines before its exit. The stop's poll can fail. Or the task can simply be stopped with its exit still queued. The exit text carries only numbers, and no generation, so I cannot tell an old exit from a new one by reading it. Raising the drain limit only moves the edge, and an unbounded drain at every stop could poll forever.

So I will track which tasks' exits were awaited but not yet seen. A set in the module state works for this. Entries are cleared whenever an exit for that task is seen, in `record_exit` or in the stop's drain. The drain's handling of an unclaimed event moves into one shared helper, so that the drain and the start treat events alike: output is written, an exit is noted, and the rest is dropped. At a start, once the new context exists and before its exit is asked for, the start checks whether the new id is still awaited. Only then does it fetch events, until that exit arrives or an empty event shows nothing is pending. A task just created cannot have ended, so every event taken there predates it.

I also bound the search with a limit, 1000 events. After the search I forget the id either way. That covers a target server that kept nothing, or whose event another connection took: the empty answer ends the search rather than leaving the id awaited. When the exit was already seen, no poll happens at all. A NULL descriptor means the target server failed. The start then prints "Orvo daemon: eventDesc is NULL" and returns -1, leaves the caller's task and `main_task` untouched, and never adds the exit notification. Whether the context created just before should be cleaned up probably still needs a look.

The tests pin the poll counts per case. An exit seen by the wait, or by the stop's drain, costs zero polls. An exit still pending costs one. Output followed by the exit costs two, and the output "left over\n" is written during the start. A lost exit costs one empty poll. To make the lost case, a second tool connection registers for CTX_EXIT and takes the event. In every case the id must come again, and the new task must run to its own end and print "y\n". A separate test forces `wtxEventGet` to fail once. It checks the message, the -1 result, the unchanged outputs, one `wtxContextCreate`, and no `wtxContextExitNotifyAdd`.

Beyond this unit test, the runner gets a farewell-then-hello case with a matching exit-notify id. The daemon sessions cover more than ten exits left by a stop, a stop whose poll failed, and breakpoints on a restarted program's reused id.